When a password-protected classic file won't open, the user is always told the password is wrong, even when the password is right and the file is only cut short or damaged. Opening should report a truncated file as damaged, and say "wrong password or damaged" when the contents cannot tell the two apart. The fuzz target must keep its checks under this finer judgement.

Today `QltFormat::isWellFormed` answers only yes or no. Any record that runs past the end of the stream, any priority at or above `SharedSrc::PriorityCount`, and any done mark above 1 all return false. For the document loader that collapses into "wrong password". I am making it return a verdict instead, with four cases. Short records after readable ones, where the padding bytes were zero all along, mean the file was cut short. A bad first record means the key is not the file's. A bad later record after zero padding, or a cut after non-zero padding, is unclear. A password that only shares the check value misreads the padding early, so zero padding is the signal I lean on. The empty key stays "not written".

In this fuzz harness, the two calls to the old function become comparisons against `Verdict::WellFormed`. The invariants keep their meaning. A well-formed stream must load, and whatever we write must judge well-formed under the right password. The fuzzer then checks that well-formed still implies readable. The document tests should pin down the new distinctions: a stream chopped by one byte, a cut inside the first record, and a flipped second-record priority.